The query builder behind the analysis screens has four places that repeat the same setup by hand: customer visits, designer visits, sales and purchases. Each one takes one table's rows within the chosen period, matched to a second table and keyed by a counter column, and each copy is spelled out separately. Because the copies can drift apart, a fix to one is easily missed in the others. I want this shared pattern written once and used by all four, while the SQL each analysis produces stays exactly as it is now.

Today the base function in the analysis SQL builder fills an AnalysisSql in several switch cases, and four of them set the same fields the same way. The visit cases (customer and designer), Sales and Purchases each set sql.tables to two comma-joined aliased tables. They set sql.where to periodTerms on the first table's date column, put period into sql.bound, append an equality term linking the two tables, and set sql.key to the first table's counter. Only the identifiers differ: Inout/I with GDate, Gono and No against GoMast/G; Sales/S with Gdate, Gono and No against GoMast/G; Import/I with GDate, Code and Num against Company/C.

The need comes from the repetition. Five statements are copied three times with only string arguments changing, so the pattern is hard to read and easy to break. One copy can get a wrong alias or a term in a different order without anyone noticing. Changing how the period join is built would also mean changing it in several places.

I will add a small descriptor struct holding the eight names: table, alias, date, link, counter, plus the other table, its alias and its link column. A free function will take the AnalysisSql, the descriptor and the period, and set the four fields. Each case then becomes one call with a braced initializer. I thought about a function with eight const char* parameters, but a positional list that long is easy to get wrong. Named struct fields at least document the order next to the definition. A bigger table-driven design that also holds columns and captions would reach too far. The cases differ in their columns, captions and extra filters, and those stay inline.

Order matters and needs care. The helper assigns sql.where and sql.bound rather than appending to them. That matches the current code, where those assignments come first. In the designer case the Damdang filter and request.designer must still be appended after the call, so the placeholders keep lining up with the bound values: first the period values, then the designer. The helper must also keep the existing order inside sql.where, with the period terms before the join term, so the generated text does not change. Moving the key assignment ahead of the designer filter is harmless, because key is independent. Column names must be copied exactly, including the lower-case "Gdate" for Sales compared with "GDate" elsewhere. The names might be case-sensitive in quoting, and I won't normalise them.

Nothing outside this file should need to change, since the helper sits in the same internal scope as table, ref and periodTerms. I should still check that those helpers accept const char* the way the struct will pass them.

A test should build each of the four kinds, with a fixed period and, for the designer kind, a designer value. It should check that tables, where, bound and key match the strings produced today. In particular, the designer's bound list should be the period values followed by the designer, and each where term should come in the same order as before.